The watch window reads each variable at DS:offset. Before the program sets DS itself, a variable's value is read from the wrong place. In code-first layouts, for example, MSG shows garbage instead of its data. Watches should read each variable where the loader actually put its segment, so values are right from the first instruction.

Right now WatchTexts computes the linear address from TMemImage::Linear(ds, offset) and reads `size` bytes there little-endian. RefreshWatches passes cpu_.DS, so every row depends on the current DS. Until MOV DS,AX runs, DS does not point at the program's data segment, so the rows read unrelated memory. The map already lists each segment's start, and the loader puts segments before the entry segment at 2000h and the rest with the code at 1000h. A row's segment name can therefore be resolved to a loaded linear start.

I'll split WatchTexts so the core takes a linear address, and keep the DS:offset overload as a thin wrapper. A separate WatchAddress picks the segment start plus offset when it is known, and falls back to DS:offset when it is not. On the trainer, memory is fetched through DS, so those rows must keep using DS. Rows whose segment the map doesn't name also stay at DS. Tests should check that segmentStart is 0x20000 for data-first layouts, and that code-first MSG reads 'h' at its loaded start but not at DS:0.